When someone edits a flexible key scheme while other documents are being numbered, saving the dialog writes back the counter it loaded. That rewinds the counter, so numbers already given out get issued a second time. Saving without touching the counter should never rewind it.

Right now SaveEntry in edit mode always calls UpdateEntry with the entry as it stands in the dialog, and that includes intCounter. The counter was read when the dialog opened. If another user draws numbers during that time, GenerateFlexibleKey moves the stored counter forward. My save then writes the stale value back, and the next document gets a number that is already in use. EntryLoaded ignores the loaded entry, so right now nothing remembers what the counter was when it was loaded.

I'll record the counter in EntryLoaded in a new member, fLoadedCounter, declared in the header. On save, if the counter still equals that value, I'll re-read the stored row with GetEntry by workplace and key id and keep its counter. Everything else comes from the dialog. If the user did change the counter, that was deliberate, and their value wins, as it does now. Add mode is not affected. If GetEntry finds nothing, I fall back to the dialog's value. The test opens the dialog, draws R42 from outside, changes only the length, saves, and expects the next number to be R43.